The code input dialog and the manual coordinate input dialog each build the same window by hand: a numbered input grid, open and save file dialogs that start in the configured data folder, New/Open/Save/Save As/End actions, a File menu and a toolbar. Each also keeps its own copy of the grid logic for filling rows, pasting tab-separated text, renumbering and moving to the next cell. The copies have already begun to drift apart. The code input dialog should share this setup and grid behaviour with the other input dialog, and look and behave exactly as it does now.

Right now the TfrmCodeInput constructor does everything itself. It creates the InputGrid with kNewRows rows and kColumns columns, hides the vertical header and sets the number column to kNumberWidth. It reads the data path from the registry and builds two QFileDialogs, LadeCode and SaveCode, with the code file filters, then wraps them in chooseOpenFile and chooseSaveFile. It creates five named QActions, puts them into a "&Datei" menu with a separator before End and into a SpeedButtons toolbar, and lays all of it out in a QVBoxLayout. TfrmManualInput repeats nearly all of this with different object names, a different filter and its own small differences. That copy is where the drift comes from.

Much of the grid handling is copied too. SetRows, Renumber, FillRows and MoveToNextCell all work on the grid through a filling_ flag, so that itemChanged does not set modified_ while the program writes cells. I plan to move that behaviour into the grid and put the window skeleton into one builder, BuildInputFrame. It takes the object names, column count, filter text id and default filter, a subject word and the End hint, and it returns the grid and the five actions. Each dialog then only connects the actions to its own NewClick/OpenClick/SaveClick/SaveAsClick/EndClick and adds what is its own. For the code input that is the stretching last column, the spread and edited callbacks, and a resize. I could instead have made a common base dialog class. But the two dialogs differ in close handling, validation and saving, and a builder function that returns the widgets keeps each class's own logic as it is.

The hard part is the filling_ flag. Once it is gone, the itemChanged connection sets modified_ on every change. So Clear, FillRows, MoveToNext and Spread on InputGrid must keep their own writes from counting as user edits. Probably they block signals or keep an internal guard, and I need to check this in InputGrid. If they do not, loading a file would mark the dialog as modified, and showEvent would stop calling ShowList. Spread is different: PasteText still sets modified_ itself afterwards, as it does today.

Several details must carry over exactly. NewClick must clear to kNewRows. FillRows must give lines.size() + 1 rows, split each line on kPointCodeSeparator and ignore fields past the last column. The grid's FillRows takes a per-field converter, so the code dialog passes FromAnsi for every column, and the manual dialog can format its columns its own way. PasteText clamps the row to at least 0 and the column to at least 1, grows the grid to row + lines + 1 rows, splits on tabs and clips at the column count. MoveToNextCell steps right and never lands on the number column. From the last column it wraps to column 1 of the next row and appends a row if needed.

The header changes too. The forward declarations for QAction and QFileDialog go, and so do the member pointers, filling_, SetRows and Renumber. Several includes leave the source file: the file dialog, the menu bar, the toolbar, the layout, Settings and Registry. The manual input dialog had some things of its own, such as AnyKeyPressed edit triggers and a default "xyz" suffix on its save dialog. Those either move into the builder or stay local, and I still need to look at that so they are not lost or forced onto the code dialog.

Tests should check that the widget and action object names stay the same (InputCodes, LadeCode, SaveCode, New/Open/Save/SaveAs/End, SpeedButtons), since lookups by name depend on them. They should also check that showing or opening a list leaves the dialog unmodified while typing or pasting marks it modified. Finally, Tab from the last column should add a new numbered row, and pasted text should be clipped at the column count.